A disturbance definition given in a scenario is checked against the grid only when the scenario starts. A refused value, such as a Recurrence that asks for more events than possible, then gets an error with no file or line. Users need the error to name where that definition was given so they can find it.

When the scenario reader reads a [[disturbance]] list, it turns each table into fields and pushes them onto s_.Disturbances. SetDisturbanceFile does the same for a definition file. Neither records where a definition came from. The fields are applied only in BuildDisturbances at StartScenario, because the grid decides what a recurrence means. Any Error thrown there has lost its origin, while other scenario keys are reported as "s.toml:N: ...".

I'll keep one origin string per definition in the scenario, filled as the definitions are read. For tables it is "path:line", taken from each element's source line. For a definition file it is the file path, repeated once per definition. BuildDisturbances then prefixes the caught message with that origin. I clear the origins before filling them so a re-read doesn't leave stale entries. A sweep's override appends " with field = value" to the origin, and that append happens only when an origin exists for that index. The test pins that a too-small Recurrence on the second table reports "s.toml:2: disturbance 2: ...".